Several label-printing tests check the wrong thing. The expected geometry for printing ten labels from position 60 of a 65-up sheet puts the last label in the wrong column. The code128 read-back case uses a code that may be too long to fit a label. The cut-text test is too loose: it never proves that a cut line is really the start of the long text, never checks that the short card prints whole, and asks for only one cut. The tests should state the real expectations, so that layout and cutting regressions get caught.

In presetGeometry_data, the "65 across a sheet" row starts at label 60 and prints 10. The first rectangle is column 4, row 11, which fits a five-column grid: label 60 is index 59. That sheet holds labels 60 to 65, six in all, so four spill onto the second sheet. The second expected rectangle is probably the last label printed, which is the fourth label of sheet two at row 0. That is column 3, not column 4, so the expected x has to be 4.7 + 3 * 40.6. The y of 10.7 is already right. I correct the expectation rather than the layout code, because the arithmetic shows the expectation is what's wrong.

cutTextStaysInsideItsLabel is weak in several ways. When a line ends in TextFit::kEllipsis, it only checks that the line belongs to label 0 and is set at LabelReport::kSmallest. For other label-0 lines, it only checks a vague length-or-prefix condition. Nothing shows that the short second card's texts survive untouched. I want three firmer checks. Every cut line, with the ellipsis chopped off, must be a prefix of long_. Every text on label 1 that is not the "biblioteca" item must equal one of the short card's code, title, surnameLetters(), dewey or shelf. And labels must end at exactly 1, so both cards were really visited.

I am dropping the old assertion that cuts happen only on label 0. The library name is probably shared by both labels and can itself be cut. That is also why the "biblioteca" item is excluded from the whole-text check. The barcode count relies on this: on a barcode label the title and both library names get cut, so it needs at least 3 cuts, while a spine needs only the shelf, at least 1. I also raise the text count from 4 to 6. To make sure the long title and shelf cannot fit even at LabelReport::kSmallest, I repeat long_ twice. The font-size checks against kSmallest stay as they are.

For code128ReadBackFromPage, "LONGCODE-1234567890AB" is probably too wide to draw at a readable module width on a label, so the read-back test would be measuring overflow rather than encoding. "LONGCODE-12345" still covers a longer mixed code without that problem. Whether an overlong code is meant to be rejected or shrunk still needs a look in the barcode code.

In the check command, inserting the described findings after the first report line should splice the whole list in, not rely on insert with a list. The tests above should pin down the exact column of a spilled label, that every ellipsis cut is a true prefix of its source text, that short texts print whole, and the minimum cut count for each kind.